When a job file holds a number too large to fit in a 64-bit integer, the reader treats it as if the value were missing (-1) instead of rejecting it as out of range. An oversized value should be reported as out of range, the same as any other number past the limits.

In ReadJobFile, the integerOr lambda converts text with toLongLong. When the conversion fails, it returns -1 and leaves inRange untouched. So text that isn't a number at all and a run of digits that simply overflows qint64 are handled the same way. The overflowing digits are quietly read as -1, which counts as acceptable. Only a value that converts is checked against `lowest` and JobSecondsMax.

I want to tell the two failures apart without changing how successful conversions are treated. On failure I test the text against a pattern of an optional sign followed by digits. If it matches, the number is genuine but too big, so inRange becomes false. If it doesn't match, inRange becomes true and the value still reads as -1, as before. A static QRegularExpression avoids compiling the pattern on every call, and the file needs that header.

The pattern admits no surrounding whitespace, so how padded text behaves probably still needs a look. A test should check that a job file with a 20-digit value is flagged as out of range. It should also check that empty or non-numeric text still yields -1 and stays in range.